When the till cannot create or write a file, the operator sees only the system's raw error text. That text is in English and is often cryptic. Operators should instead be told the reason in plain Portuguese for the common cases: no permission, a read-only file system, a full disk, or a missing file. Startup failures should also say what would fix them.

Separately, a helper program's output currently ends up on our standard error, which is the journal. It should go nowhere, so the journal reports each cause only once.

The platform header can already classify errors with checks such as ErroEmUso, ErroJaExiste and TipoDoErro. It has no check for a read-only medium or an exhausted disk, though, so callers can only pass TextoDoErro along verbatim. I am adding two predicates, ErroSomenteLeitura and ErroDiscoCheio. On POSIX they map to EROFS and to ENOSPC or EDQUOT. On Windows they map to ERROR_WRITE_PROTECT and to the two disk-full codes. On top of these I am adding MotivoEmPalavras, which returns Windows-1252 text for the four cases and empty text otherwise. The empty result lets callers fall back to the system message rather than inventing wording. For that to work, the exceptions need to carry the system code, so the stream error helpers and GravaResposta will have to copy it along. The startup path can then choose advice such as "mount for writing" or "free space".

I also need a mode that appends to a file another writer may share. That means O_APPEND with creation on POSIX, and FILE_APPEND_DATA with shared write on Windows. Finally, ExecutaEEspera should send the child's stdout and stderr to /dev/null, and its comment should say so. A test should map each code to its text, check that an unknown code gives empty text, and check that appending from two handles never overwrites either writer's data.